One assertion in the Postgres identity test, the one that starts the plug-in with an idempotency key, is wrapped so that its expected value `0);` sits alone on the next line. The test files should keep one consistent layout, so formatter runs leave them unchanged and review diffs stay small.

In the collision test, the `ASSERT_EQ` around `start(plugin, spoolKeys(...) + " idempotencykey = \"MSGID\";")` breaks after the concatenated argument and leaves `0);` on a line of its own. The code formatter probably prefers a different break: one right after the opening parenthesis, with both arguments on the following line, which fits the column limit. Running the formatter over the tests, as I do while working on the full-spool-disk handling elsewhere, would reflow this statement anyway. I would rather make that reflow its own visible step than have it appear unexplained later.

Behaviour does not change. The same conninfo and the same key setting go to `start`, and the result is still compared with 0. Nothing else in the test needs touching. No new test is needed: the existing test should pass exactly as before, and a second formatter run should leave the file unchanged.